Opening an archive spends time zero-filling memory it then throws away. The buffer for the stored index bytes is cleared before the file read fills it, and the decompressed index is built in a new vector that is likely cleared the same way. Large indexes should load without these redundant passes, while size, digest and error checks behave as before.

Right now read_segment allocates a std::vector<uint8_t> of stored_len, which value-initialises every byte, and then read_exact_at overwrites all of it before blake3 hashes it. decode_segment then calls codec::zstd_frame, which returns a fresh buffer that I then move into Segment. That buffer probably gets cleared too. For big indexes those clears are pure waste. I'll switch the stored buffer to platform::BlockBytes, which doesn't clear on allocation, and decode straight into segment.data through codec::zstd_frame_into. That also drops the separate result buffer and the move. This is fine only because read_exact_at fails unless it fills the whole span, and the decoder writes every byte it keeps. A partial read has to surface through IXO_CHECK, so stale bytes never reach the hash.

The raw_len size comparison stays, now checked on segment.data after decoding. BlockBytes has to work with read_exact_at and blake3::hash as a contiguous byte span. I still need to confirm that, and that zstd_frame_into resizes the output to the actual decoded length. Tests should cover a good round-trip, a truncated frame that decodes shorter than raw_len and still gives the size-mismatch error, and a digest mismatch.